Loading a dataset from a server packet's JSON text currently means parsing the whole text into a packet first and then copying that packet into the dataset's rows. For large result sets both copies are in memory at once, roughly doubling peak memory during a load. I want to load a dataset straight from the packet text, with no intermediate packet. It must give exactly the same rows, truncation and errors as parsing then loading. A malformed text or a packet that does not fit the dataset must throw and leave the dataset's existing rows untouched.

Today `LoadFromPacket(Packet&&)` hands the packet to `ConvertPacket`. That function works out, for each non-calculated field, which packet column carries it, and it throws a `DataSetError` when a field is missing or its type does not fit. It then allocates a flat vector of `Rows.size() * fieldCount` values and fits each cell into it, moving the texts out of the packet. Because `PacketReader::Read` only returns a complete `Packet`, a caller with JSON text must hold the packet's row vectors and the dataset's flat storage at the same time. That overlap is the cost I want to remove.

The reader already streams SAX events and converts each cell as it is read. The only thing tying it to a packet is that it pushes finished rows into `m_packet.Rows`. So I will give it a sink: it tells the sink the field list once it is complete and hands over each finished row. The old `Read(json)` keeps working through a small collector sink that pushes rows into a packet. Row numbers in error messages currently come from `m_packet.Rows.size()`. They now need their own counter, `m_rowsRead`, and that includes `RowNumber()` and the deferred rows converted in `FinishFields`. Otherwise every message would say row 1 once rows stop accumulating in the packet.

On the dataset side I could write a second copy of the column mapping and cell fitting. Splitting `ConvertPacket` is better: one part maps and checks columns, the other appends one row to flat storage. Then `LoadFromPacket` and the new text loader share identical checks and messages. Appending changes one detail. Calculated fields used to stay default in a pre-sized vector, but now they need an explicit empty value per row so the storage keeps `m_fields.size()` values per row. The row-size check moves into the per-row helper and still compares against the packet's field count.

For the text loader, the sink's field callback computes the column mapping and reserves storage. I estimate the capacity from the text length at about four characters per packet cell plus two per row. The divisor is never zero, even with no packet fields. A packet with very short cells can exceed the estimate; the vector then just grows as usual, which costs a reallocation but does not change the result. The mapping may throw `DataSetError` from inside the parse, and that propagates out of the SAX parser. All rows collect into a local vector, and `ReplaceRows` runs only after `Read` returns. So any `PacketError` or `DataSetError` leaves the old rows in place.

The reader clears each row after delivering it. Since the append moves texts out of the cells, clearing afterwards is fine. The old code re-reserved the row after clearing, and after a clear the capacity is kept anyway. I still need to check what `Finish` does with a text that has rows but never a field list. In that case the sink would never get its fields, and I expect the reader to throw there rather than deliver rows.

The test should declare a dataset with a date, a size-limited string, a float and a calculated field. It loads the same serialized text once through the new method and once via `ParsePacket` plus `LoadFromPacket`, and expects equal `ToPacket().Rows`, the string cut to its size, and the right record count. Then it should check that a truncated text throws `PacketError` and a packet with no fields throws `DataSetError`, and that both leave the rows unchanged.